The header for the chat wire-format codecs says little about how its functions behave beyond the general note that failures are InvalidEncoding. A caller of decode_message, decode_chat_request or decode_transport cannot tell from the declarations which errors come back, what the messages say, whether trailing bytes are refused, or whether a request's proof is checked. The header also says nothing about thread use or how key material is handled, and the topic helpers don't say how the day is encoded. Callers need these contracts written down so they don't have to read the implementation.

The header opens with a summary of the wire format and one blanket rule: every failure is ChatError::InvalidEncoding unless stated otherwise. After that, most declarations carry no comment. decode_message, decode_chat_request, decode_transport and the two topic functions give a caller only their signatures. Yet these functions behave in ways a caller must know. An unsupported version or unknown content kind in a message is reported differently from a malformed field. A request's proof is decoded but not verified. The transport decoder can fail for several separate reasons. The "unless stated otherwise" clause also points at exceptions that are never stated next to the functions.

I plan to add short contract comments in the header and leave the code alone. First, a file-level note on threading and secrets. The functions are pure, except that the transport encoders take their nonce from the system random source. AES keys and shared secrets are only read and never kept. Decoders read at most the bytes they are given and refuse trailing bytes. Then per-function comments. decode_message returns UnsupportedVersion or Unknown when the version is not 0 or the content index is unknown, and in that case the trailing-bytes check does not run. decode_chat_request names its version-index and proof-index error texts and says plainly that the proof is carried but not checked. decode_transport lists the short-ciphertext, AES-GCM failure, unknown-kind and leftover-bytes cases; leftover bytes are refused both outside and inside the ciphertext. The topic functions note that the day goes in as 8 little-endian bytes. I am quoting message texts rather than paraphrasing them so they can be grepped. Before committing, I still need to check each quoted string and each claimed condition against the implementation, because a wrong comment does more harm than no comment.

The alternative would be to document everything at the file top. That keeps things together but separates each rule from the function it applies to. The early stop on an unknown message content is exactly the kind of exception the blanket InvalidEncoding sentence would hide, so it belongs next to decode_message.

Nothing else has to change. Tests would be useful to hold the documented promises in place. A message with an unknown content index should come back as Unknown even with extra bytes after it. A known content followed by extra bytes should be rejected. A transport record opened with the wrong key should give the decryption-failed error. A chat request with a bad proof should still decode.